A URLSession changes the scheduling of the threads it makes. Its network worker and its completions' thread each ask for short scheduler slices, so they no longer run with the scheduling of the thread that created the session. A library should keep the scheduling its host gave it. If a host runs as a batch job or at a lower or higher priority, the session's threads should run the same way.

Right now the URLSession constructor posts a job to impl_->callbacks that calls base::detail::ShortSlice::request(). The TransferEngine worker makes the same call after ThreadHeap::prepare(). Both threads therefore change their own scheduling when they start their work, and the policy or niceness they got from the creating thread is lost. The fix is to drop those calls and the ShortSlice includes, so the constructor only builds impl_. I don't want to make the request conditional or restore the scheduling afterwards. The host's choice should stand as it is. AwakeWait stays, since it only keeps a thread on the processor while a reply is coming and does not change its scheduling. The libcurl peer program also asks for short slices and needs the same edit, so it stays the floor the agent is compared against.

A test should create a session on a host thread set to SCHED_OTHER with nice 10, to SCHED_BATCH, and to nice -5. It should collect the threads the session makes, which must be at least two: the worker and the completions' thread. It reads their scheduling only after a request has completed, because a thread may change its own scheduling when it starts its work. Each one should match the host's. Raising the priority can be refused for lack of privilege, so that case is skipped, and the whole test is skipped if no case could run.